Several record dialogs each wire up their own F1 key to open help topic 61466, repeating the same shortcut-and-lambda block. Deduplicate this so that every dialog gets identical F1 help behaviour from one place, and future fixes only need to happen once.

Right now CTransactionDlg::BuildControls creates a QShortcut for Qt::Key_F1 parented to the dialog. Its activated signal runs a lambda that calls m_data.showHelp(LoadString(61466)), but only if showHelp is set. CEditDeleteDlg has the same block word for word. The duplication is the only problem. I'll add AddHelpKey(dialog, data, topicId) to the shared record UI helpers next to MakeInfoIcon, and each dialog will make a one-line call instead. A base dialog class would be the other way, but these dialogs don't share one, so a free function is lighter.

The helper's lambda captures data by reference and topicId by value, with the dialog as context, so the connection dies with the dialog. That means the data object has to outlive the dialog, the same assumption the current m_data capture makes through this. The showHelp null check has to stay. After the switch, each dialog's QShortcut include becomes unused and can go, and recordui needs the stringtable and data headers. A test should check that F1 calls showHelp with the topic string and does nothing when showHelp is unset.